Today the program database is checked at start-up by a connection that the check opens for itself. Then the same file is opened again and held open for the rest of the run. So the file is opened and its schema read twice for the same start-up. If the file is ever held exclusively, the check cannot get in at all and reports the database as unusable. I want the check to be able to use the connection the program already holds on the file, so the file is opened once. When nothing is held, the check should behave as it does now.

At present `checkDatabase` does everything in one body. It stats the path and rules out missing files, non-regular files, unreadable files and empty files. Then it opens the file read-only with `sqlite3_open_v2`, runs `quickCheck`, and walks the required tables through `TableLookup`. That handle belongs only to the check. A `KeepOpen` that already serves the file gives it no help. Under an exclusive holder, the check's own open is probably refused, so a good file is reported bad. The start-up code in `CargaDiccionario` only emplaces its `ProgramaAbierto` after the check has passed, and that ordering is why the file is opened twice.

I will split the body into three pieces in the anonymous namespace. `fileProblem` covers the stat and access tests and returns an optional result, empty when the file may be opened. `contentsProblem` runs the quick check and the table and field checks on any open `sqlite3*`. `openAndCheck` keeps today's private read-only open and then calls `contentsProblem`. The existing `checkDatabase` becomes `fileProblem` followed by `openAndCheck`, so its behaviour is unchanged. A new overload takes a `const KeepOpen&`. It still runs `fileProblem` first, because a held connection says nothing about whether the path is a regular, readable, non-empty file. If `held.holds()`, it asks `detail::heldConnectionOf(held.file())` for the connection. That helper returns nullptr on failure instead of throwing. If either the connection or its `handle` is missing, it falls back to `openAndCheck`. A `KeepOpen` that failed to hold, such as a text file, is therefore judged exactly as before. I prefer this to passing a raw handle into the public function, since callers only have a `KeepOpen`. It also leaves the question of a replaced file to the holder's own reopening logic.

Other code has to move with it. The header needs a forward declaration of `KeepOpen` and the new overload. `heldConnectionOf` has to be declared in `detail` and defined next to `HeldFiles`. `CargaDiccionario` should emplace `ProgramaAbierto` before the check, pass it in, and reset it when the check fails. The read of the field name there could also stop pulling rows.

Tests should pin down three things. A file held exclusively fails the plain check but passes the check through its holder. A missing field found through the holder still names the table and the field. A file the holder could not keep, such as a plain text file, still comes back as `NotADatabase`.